The documentation on aborting tasks says a cancellation ends the wait in progress. It does not warn that a multi-step operation, such as Beast's WebSocket read, can miss an abort that arrives between steps and keep running. Task authors need to know this, and what to do about it, so an aborted task does not linger.

This header comment explains abort semantics. A cancelled wait either throws or makes the task check `aborted()`. It also notes that a continuation already queued ahead of the cancellation still runs one more step. What it leaves out is how composed operations behave. Beast's `async_read` is a chain of socket reads, with a Pong written for each Ping. The cancellation slot only acts on a step that is actually waiting. If the abort lands while a step's completion is queued, the operation never sees it and carries on with its next step. It can keep answering Pings, or wait on a silent relay, for as long as the relay allows.

The chat client now handles this by closing the socket on abort, so every pending and later step fails. The doc should state the limitation and point to that approach, rather than promising the slot alone suffices. `aborted()` still reports the abort once the operation ends, so the existing rule about checking it stays correct. The tests that exercise abort timing probably need longer bounds as a result.